Returning to a program that has left graphics mode should bring back the exact video mode it opened: the same VBE mode, with the linear framebuffer still selected and the same number of pages. The linear refresh-rate test does not check this path yet.

The VirtualScreenAndRefresh test currently opens mode 49 with one page, a 75 Hz refresh request and the 0x800 linear bit. It checks the bit and `VBE_refreshRate`, and then it stops. Nothing checks what `ZVGLinearState::reenterGraphics` does when control comes back after a shell-out or task switch. If reentry picked a banked mode or reset the page layout, the program would draw into the wrong memory arrangement, and no test would notice.

I am extending this test instead of writing a new one, because it already has a linear DC with a refresh rate. I am also opening it with two pages. With one page, a reentry that dropped back to the default layout would still pass. With two pages, `maxPage` must stay at 1.

The test records `platform::fd::counters().int86` before calling `reenterGraphics`. It then expects the count to grow, which proves a mode set really happens rather than a no-op. After that it checks that the DC's mode still carries 0x800, that `maxPage` is 1, and that the emulated BIOS reports VBE mode 0x111.

The refresh-rate state after reentry is probably worth a look too. I am leaving it unasserted for now.